The Tools menu is getting a Find Settings window. It works out a serial scanner's baud rate, data bits, parity and stop bits while the user scans. When the user accepts what it found, those settings have to reach the port, and today there is no way to do that. Applying them should behave exactly like choosing them in the port settings dialog and pressing OK. The port number and flow control stay as they are, the dialog shows the new values, and any refusal is reported the same way.

In ConfigScrn::Form_Load the four line-settings groups (baud, parity, data bits, stop bits) are turned on from port.Settings(). readSettingsFields reads the fields after the first comma, and the four turnOn calls sit inline between the port-number click and the flow-control and echo groups. Nothing outside Form_Load can put an arbitrary settings string into those options. Form1 gets settings from the Find Settings applier and needs to apply them through the same path OK uses. That path is applyPendingChoice, which applies port number, settings text and flow control in that order and stops at the first refused step.

I'll move the four turnOn calls into a private turnOnLineSettings(const QString&). Form_Load and the new code then share one reading of the text, and a string without a comma still leaves those groups empty. Then I'll add the public applyLineSettings. It sets NewPort from port_.CommPort() and NewHandshaking from port_.Handshaking() so those two are not changed. It turns on the line options from the given string, calls applyPendingChoice, emits settingsApplied, accepts the dialog if the apply succeeded, and returns the result. I could write the settings straight to the port instead, but that would skip the refusal prompts and leave the dialog's options out of step with the port. The pending NewSettings value is probably set by the same option handlers a user's click runs, which is why turnOn is reused. I still need to confirm that turnOn fires those handlers. If a string turns on no baud option, the pending value may be stale, and I need to check that too.

Form1 has to call ensureSettingsDialog before applyLineSettings. The header needs the public declaration and the private helper. A test should show that before Apply the port keeps 9600,N,8,1 and stays open with DTR and RTS untouched, and that after Apply the found settings are in the port and shown in the dialog.